Ingesting a large backlog of hook event lines is slower than it should be. The fast reader, which sits in front of the streaming reader, spends much of each line re-walking values it will never use, only to confirm the line is valid JSON. The ingest benchmark's goal should rise from 1,000,000 to 1,500,000 lines per second. Every line must still come out exactly as the streaming reader would decide it, and any line the fast reader cannot decide must still be handed to the streaming reader.

Today `parseLineFast` uses simdjson's on-demand parser. That parser skips anything it is not asked to read, so `checkValue` has to recurse through every member the event does not need, just to prove the line is well formed. Each reader returns a bool, so any doubt along the way sends the whole line to the streaming reader. On top of that, the code checks `current_location()` to reject trailing content. It also refuses any numeric `recorded_at` or `claude_pid` token longer than 24 characters, in case the last bit rounds differently. All of this runs lazily and branchily per line, on top of the streaming scan.

My plan is to switch to the DOM parser. A full parse builds the tape on the kernel simdjson picked and validates everything as it goes, including trailing bytes after the object. The readers then only pick what they need from the tape. They can stop returning bool and become plain `void` functions: a line either parses or it goes to the streaming reader, and once it has parsed, reading members cannot fail. That removes `checkValue`, `readNumber` and the explicit trailing-content check. I prefer this to trimming the on-demand path further, because on-demand validation is exactly the cost I am trying to drop.

Several edge cases need care. The byte order mark has to be tested before parsing, since the streaming reader skips it and the DOM parser would just fail or misread. A top-level non-object still yields "no event". Depth has to be capped: I will allocate the thread-local parser with `JsonLimits::maxDepth`, so deeper lines fail to parse and fall back. If allocation itself fails, every line falls back.

For numbers, the tape records the kind of each number. Fractions are doubles, integers that fit are `INT64`, and values past the signed range become unsigned. So `pidOf` accepts only `INT64` values in the 32-bit range. Integers beyond 64 bits are refused by the parser, which sends those lines to the streaming reader as before. For `recorded_at`, I read any number as a double. I am dropping the 24-character cutoff on the understanding that both readers read long-digit numbers exactly; a test must confirm that rather than my assuming it. The header comment also promises that unpaired surrogate escapes are left to the streaming reader. The full parse probably rejects them, but I want a test for that too.

The semantics of the member readers have to stay the same. A later `raw` or `pid_chain` replaces an earlier one, which iterating the object in order gives for free. A single element that is not a process id makes the whole chain absent, and returning early does that. A non-string `shell_tty` or raw field becomes absent.

Other pieces change with this. The header comment and the `fastReaderKernel` note should say the whole parse runs on that kernel. The benchmark's printed goal moves to 1,500,000. The watcher should ask the clock once per piece of file it reads and pass that time to `parseLine`, rather than once per line. Tests comparing the two readers should cover:
- a BOM line
- trailing garbage
- nesting at and one past the limit
- fractional and out-of-range pids, including 2^63 and above
- duplicate `raw` keys
- a non-object top level
- a `recorded_at` with many digits
- a lone surrogate escape